Listing the video files in a folder fails on Windows when the folder's path is longer than the system's 260-character limit: the C++ library can end up listing the working folder instead. Listing should work for such folders and report the system's own error, with other platforms behaving as before.

Today the listing lives in the video-file code, which walks a std::filesystem::directory_iterator. This platform file only turns the iterator's error into text with os_error_text. On Windows, mingw-w64's iterator makes the path whole into a MAX_PATH buffer and misbehaves beyond it, so patching the error text is not enough. I am moving the whole listing behind a per-platform list_folder, which returns entries with a regular_file flag. The Windows side can then use the system's own calls on the long form of the path.

Here I keep directory_iterator, since opendir's errno comes through unchanged. The entry's is_regular_file follows symbolic links, and an error there counts as "not a file". A failed increment ends the listing, as find_next_video_file did, and entries already gathered are kept. os_error_text now needs os_error.h. Tests should pin down that a missing folder gives the " (os error N)" text, that a link to a file counts as regular, and that a subfolder does not.